The rules for turning a spectrum bin into the text of a rank box (amplitude and phase) can only be checked today by running the whole window. That covers the percent scaling, signed degrees, rounding of halves to even, the 0.2 % cut-off, exact axis angles and never showing "-0". A wrong sign or rounding slips through easily, and a failure is hard to trace. I want these texts pinned down directly from a bin, in both decimal separators. The FFT's own tests should stay focused and cover the smallest size, 2.

The FFT test file now does three things. It checks the transform against a plain DFT with the positive exponent on random input of sizes 4 to 4096, along with the round trip. It checks that size 2 gives {8, -2} on a hand-written two-point case, and that the sizes 0, 1, 3, 4095 and -4096 are refused without touching the outputs. It checks that a sine of one period puts +2048 in the imaginary part of bin 1 and -2048 in bin 4095. Nothing there looks at what the bins become on screen. That step is amplitude as a percentage, phase in signed degrees, the DC taken from the imaginary part of bin 0, and the texts written with a locale separator. It is probably only exercised through the window-level signal tests, which compare whole boxes against a direct transform.

I want that step as a plain function that takes the rank, the real and imaginary parts of its bin and a separator, and returns the two strings. The test can then list cases and read them off a table. Those cases would be hard to provoke through real signals: -0.0 parts, a tiny negative imaginary part next to -0.01 on the real axis, and values that sit exactly on a rounding half. I choose this over more window tests because the window tests already assert the overall behaviour. What is missing is precision on the edges, and a table of bins reaches them cheaply.

The edges the table should pin down are these. For k ≥ 1 the amplitude is twice the modulus, in percent, so 0.4 gives "80" and (0.08, 0.06) at rank 50 gives "20" with "36,87". For rank 0 the value is the imaginary part itself, signed, and the real part is ignored. Rounding is to two decimals with halves to even, so 12.345 shows "12.34" and 12.355 shows "12.36". Trailing zeros go. Anything at most 0.2 % reads "0" and "0", so -0.2 is absent but -0.201 shows "-0.2". On the axes the phase is exactly 90, -90, 0 or 180, whatever the sign of a zero part. A real part of -0.01 with an imaginary part of -0.0 must read 180, not -180, while a true negative imaginary part of -1e-9 reads -180. A zero bin gives "0" and "0", never "-0". The French separator has to appear in both the amplitude and the phase.

In the FFT part, I fold size 2 into the random comparison with the plain DFT rather than keep a hand-written two-point case. That checks it the same way as every other size, round trip included. The refusal of sizes that are not powers of two belongs with the error box the user sees, so I drop it here. I must make sure a test around that box covers it, which still needs a look. The sine sign check is redundant once the plain DFT comparison fixes the exponent's sign. The bin-to-text table then covers how that sign reaches the phase.

The other test files are dropping their anonymous namespaces and moving helpers such as typing into a box, waiting on a condition and finding black pixels into the shared test tools. I follow the same style here, with no namespace wrapper and the brace on the test line. The other files' helpers now become shared names, so I should check that nothing in this file clashes with them.

Before this test can build, the extraction header and function need to exist and the GUI needs to call them. Otherwise the boxes and the tested rules could drift apart. The window-level signal test then stays the end-to-end check that the two agree.